When a floating docking pane is dragged over the document area of a frame that shows its documents as tabs, no smart-docking centre marker appears there. Today the central group only shows over another pane. As a result, a user cannot turn a floating pane into a tabbed document by dropping it. Visual Studio–style hosts expect this gesture. The wanted behaviour is that the centre markers appear over the documents when no pane lies under the cursor. Releasing on the centre marker should make the pane a tabbed document, close its floating frame and hide the markers.

Right now TrackSmartDocking asks the dock manager for the bar under the cursor with BarFromPoint. If that bar is a pane, it moves the central group onto the pane's window rect and shows it. In every other case it hides the central group. On release, OnLButtonUp ends the move, lets GiveDropToHostedBar take the drop if it can, and otherwise falls through to the normal docking path. Nothing handles the case where the cursor is over the document area. The group is never shown there, so a centre-marker drop onto the documents cannot happen.

The new state is only meaningful when the frame actually shows documents as tabs. I check that through the IKGPTabbedDocumentLink, obtained via CKGPLink and asked IsInMDITabMode on the dock site. I wrap this in a small helper that also tolerates a null manager or a missing link. For the tracking side, I take the inner dock rect from the manager with GetInnerDockRect and convert it to screen coordinates through the dock site. I show the central group centred on that rect only when no bar lies under the cursor, the point is inside the rect, and tab mode is on. Reusing MoveCentralGroup and ShowCentralGroup keeps the markers consistent with the pane case, rather than adding a separate marker window.

For the drop, I add a DropAsTabbedDocument step. It runs right after GiveDropToHostedBar, so a hosted bar's own drop still wins. It only acts when all of these hold: Ctrl is not held, the hosted bar is a CKGPDockingControlBar, smart docking is started, the hot marker is kgp::smartdock::kGroupCentre, and tab mode is on. Checking the hot marker alone is not enough. The centre marker over a pane means "become its tab", which must keep going through the existing path. So I re-check the cursor with FindMiniFrameAtPoint, excluding this frame, and with BarFromPoint using s_nDockSensitivity. If either finds something, I return FALSE. This mirrors the tracking condition: only the documents, with nothing under the cursor. If those checks pass, I end the drag frame drawing, stop smart docking, and call ConvertToTabbedDocument. I still need to confirm that ConvertToTabbedDocument tears down the now-empty miniframe. The rest of OnLButtonUp must not run afterwards, which the early return handles.

The header needs the new declaration. I also need to include the geometry header for the marker constant and the document link header. One existing test drops a pane at the centre of the MDI client. That spot now lies on the centre marker and would turn the pane into a document. I'll move that test's drop point below the marker, offset by 70 pixels, so it keeps testing plain floating.

A new test should float the watch pane over the MDI client and drag it to a spot with no pane. It should assert that the KGPSmartDockingGroup window appears, then drag onto the group's centre and release. After that, it should check that IsShownAsDocument becomes true, that there is no parent miniframe, and that no smart-docking group window remains shown.